Huge FFT plan lengths (such as SIZE_MAX or 1<<56) should be refused by every plan constructor, including the builtin complex and real ones, before any heap request is made. Today the check only confirms a null result, so a constructor could be trying a doomed allocation and the test would still pass.

The current HugeLengthsAreRefused test loops over a few enormous lengths and only checks that qn_fft_cplan_make and qn_fft_rplan_make return null. It says nothing about how they fail. A plan could attempt a multi-exabyte allocation, have the heap refuse it, and still pass, and that path already belongs to the allocation-failure test. The builtin constructors, qn_fft_builtin_cplan_make and qn_fft_builtin_rplan_make, are not exercised at all. The list also includes (1<<55)+1, which is probably a length a plan could plausibly try to allocate rather than reject up front, so I am dropping it from a test that demands zero requests.

I will wrap each iteration in a qn_test_allocation_failure guard constructed with -1, which presumably never injects a failure but counts requests. All four constructors must return null, and qn_test_allocation_count() must then be zero. That pins the behaviour I want: the size check comes before any request. The builtin constructors probably need an early overflow/size check added if they lack one, and that still needs a look.